A few long lines in the grid painting helpers and their neighbours do not follow the project's formatting style: they run past the column limit, or are wrapped and aligned differently from the rest of the code. Bring them into line so the sources read consistently and no longer cause formatting noise in later reviews, with no change in behaviour.

In DrawTextAuto, the CalcRect branch builds its bound with a metrics.boundingRect call that is split across three lines, with the arguments hung under an indented continuation. In WrapText, the line that builds source from trimSpaces and replace runs past the column limit. Neither matches how the formatter lays out calls. I reflow both. The boundingRect call starts on the declaration line, and its QRect argument plus flags and shown go on one continuation. The source initialiser breaks after the equals sign. The tokens stay the same, so the behaviour stays the same: the 100000 height cap, the std::max(r.width(), 1) guard and the CRLF-to-space replacement are untouched.

The same style drift shows up in the sheet grid setup, in paintCell, paintOnce and the header drawing routines, and in the header style test's trailing comments, so I reformat those too rather than leave the code half done. Since nothing functional moves, no new test is needed. The existing tests should still pass, and a formatter check over these files should report no changes.